The send loop wakes every millisecond, even when there is nothing to send or the list head is held back. This wastes CPU. It also means the 1500 ms hold-back, and the broadcast repeats, can only be tested against the real clock. The flow-control test today sleeps for real time and then skips its checks when the machine runs slow. I want the loop to sleep until something actually changes. I also want the hold-back timed on the manager's injectable clock, so tests can step time exactly, including the boundary between exactly 1500 ms and one millisecond more.

Right now `Gestor_IO::run()` polls. Each pass it tries `listSemaphore_.tryAcquire(1)`. If `enviarMSG()` returns 1 because the head is held back, it waits on `inFlightCv_` with `wait_for` of one millisecond. After that it calls `sendBroadcastMsg()` on every pass, whenever a manager is set. The hold-back start is a `steady_clock::time_point` in `holdBackStart_`. So the only way to see the 1500 ms rule fire is to let real time pass. That is why the `FlowControl` hold-back test mixes a running-thread rig with hand-driven rigs and calls `sleep_until(heldSince + 1550ms)`. It also guards its last expectations with `if (Clock::now() - heldSince < 3000ms)`, and that guard quietly drops those checks on a slow run.

I want the loop to sleep on one combined deadline. That deadline is the earlier of the hold-back end and the next due broadcast record. The sleep should also end when a frame is queued, a slot or counter is freed, a stop is requested, or someone explicitly wakes it. For that I let the broadcast manager report when its next record is due (`sendBroadcastMsg()` returning an optional millisecond value). The hold-back start becomes `holdBackStartMs_`, read from an injected `Rp1210Clock` through `setClock`. The clock defaults to `SystemClock::instance()`. The clock converts clock milliseconds into a steady-clock instant via `realTimeOfMillis`, so the condition-variable waits still use real deadlines. I deliberately do not keep polling with a clock-aware check every pass. That would keep the wasted wakeups and would still not let a fake clock wake a sleeping thread.

A fake clock has no real instants, so moving it must wake the thread. I add a public `wakeSendThread()` that bumps a `wakes_` counter before notifying. The loop records `seen` and treats `wakes_ != seen` as a wake reason. That way a wake that arrives while the loop is busy is not lost. I re-read `seen` just before looking at the broadcast records, so a record added during that look still wakes the next sleep. `setClock`, `setGestorRP1210` and a restart of an already running thread via `ArrancarHiloEnvio` should all call `wakeSendThread()`, since each can change what the loop is waiting for. The semaphore needs a timed acquire that also respects the wake predicate (`tryAcquireUntil`). I still need to check that the semaphore, the removal paths and the broadcast manager all notify or wake where they must. For example, removing a held head has to wake the loop for the request behind it.

There are edge cases at the boundary. The hold-back fires when the head has been held "more than" 1500 ms, so the deadline is start plus `kHoldBackMs` plus one. The broadcast side follows the same rule: not more than the interval at 100 ms, due at 101. Time before any record is known means looking at once, and no record at all means sleeping until `time_point::max()`. `sendLoopPasses()` counts turns, so tests can see that the loop really sleeps.

The flow-control test then runs on a `FakeClock`. It advances 1501 ms to make counter 2 be forgotten. The K-line rig then shows that a removed head does not pass its time on: the new head is still held after exactly 1500 more milliseconds and is freed after one more. The real-time running-thread case moves into its own `SendThread` test and stays timed with real writes.

New thread tests should pin down three things. First, advancing the fake clock 1500 ms turns the loop without sending, and one more millisecond sends the fourth frame well before 1500 real milliseconds. Second, idle and held-back loops make at most one pass in a 100 ms window. Third, removing a held head releases the CAN frame behind it. The broadcast test mirrors this: a sooner record wakes a thread that is sleeping until a later one.